The test sources still include project headers by bare file name, such as "engine.h", "meter.h", "ui.h" and "testing/ui_testing.h". They only build because the include path lists each source directory separately, and nothing in the name says which module a header comes from. The shared meter-screen test fixture should name its headers by module path, as in lang/, link/, meter/ and platform/, matching the other tests. While the file is being touched, its layout should follow the project's formatter: 100-column wrapping, sorted includes and no one-line function bodies. No test should change what it checks.

The fixture is included by one source file per meter-screen test executable. It pulls in catalogue.h, engine.h, meter.h, transport.h, ui.h and testing/ui_testing.h by bare name. Its own helpers, popup_catcher.h and test_support.h, sit next to it. The project headers resolve only because the build adds every module's source directory to the include path. That hides where things live, and two modules could clash on a name. The other test files and the benchmark are moving to module-qualified paths, so this fixture has to move with them or it becomes the odd one out. Probably the include directories will also be narrowed to the source root. If so, the bare names would stop resolving anyway.

The mapping follows the modules. The catalogue belongs under lang/. The engine and transport belong under link/. The meter header goes under meter/. The UI header and the testing hooks go under platform/. Local helpers such as popup_catcher.h and test_support.h keep their bare names because they live beside the tests. Once the paths are qualified, the include block should be sorted, with the local helpers at the end. I could keep the old order or keep the bare names through a compatibility path entry, but that only delays the problem and leaves two ways to spell the same header.

The rest is formatting with no change in behaviour. The header comment gets rewrapped to 100 columns. The Child argument vector for the pymodbus_meter.py peer gets rebroken. The AssertionFailure message in Within is reflowed, while the same early/late window and message text stay. RunFor keeps the same body but moves from one line to a multi-line block. In the Get template, the trailing 0 of EXPECT_EQ moves to its own line. I should check that none of these edits touches an expression. That matters most in the ternary choosing between GetCtrlVal and GetCtrlAttribute, where it would be easy to misplace a parenthesis while rewrapping.

No new test is needed. The existing meter-screen executables building and passing unchanged is the check. Every executable that includes this fixture has to compile against the new paths, and the CMake include directories need a look to make sure the source root is on the path for the test targets.